The URSSAF token cache and request pacing are process-wide, so each new exchange context inherits whatever earlier ones left behind. Test fixtures must remember to clear that global state by hand. Each context should instead start with fresh tokens and pace, so that separate contexts, including in the command-line tools, never share hidden state.

Today the tests in this file build an `UrssafContext` by brace-initialising six references: the HTTP client, the base URL, the log folder, the UI port, the data module and the clock. One context is built in the fixture setup, and a second one in the test that wraps the client in `HttpPanneAuRang` to fail at rank 2. Tokens and pacing live outside the context. That is why the shared fixture calls `oublierJetons()` and `debit::reinitialiser()` after resetting the sandbox. Once the context owns its own token and pace state, that state has to be created alongside the references. A bare aggregate of references no longer expresses that, so I'm routing every construction through a single factory in `urssaf/Echange.h`.

In this file that means including the new header and building both contexts through `contexteUrssaf` with the same arguments as before. The call sites in the other tests and in the CLI commands change the same way, and the fixture's global resets go away. One subtlety needs a look: the second context in the failing-client test now starts with its own empty tokens rather than sharing the fixture's. That is probably harmless, since the sandbox issues tokens on demand. A test should check that a new context starts with no cached token and no pacing carried over.